The parameterized CSV field-quoting tests show up only as numbered instances such as /0, /1, /2. When one fails, the report does not say which input broke without counting through the case list. Each instance should be named after the field value it checks, the same way the project's other parameterized suites are being named.

Right now the CSV writer's field-quoting suite is instantiated from a list of TFieldCase values with no name generator. Google Test therefore falls back to the index, and a failing "Something/7" tells me nothing until I map the number back to the list. Across the test suites the same fix is going in everywhere: include TestNames.h and pass NamedBy with a member pointer or lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. Here that means NamedBy(&TFieldCase::Value), the input string. I want the shared helper, not a hand-written lambda that sanitises names in this one file.

The tricky part is the inputs. Some values hold quotes, commas, \n, \r, non-ASCII text like "Zürich", and one is an empty QString. Google Test accepts only alphanumerics and underscores in parameter names, and the names must be unique and non-empty. I expect NamedBy to handle QString conversion, sanitising, the empty case and collisions, but I should check that in TestNames.h. I'll confirm the listed test names come out valid and distinct.